When a copy fails, its clean-up walks what the copy made by path. If the copy's folder is moved aside and a link to another folder is put under its name, the clean-up wrongly reports the copy's file as moved. The clean-up should instead go through the folders the copy already holds open, remove all of what the copy made, name nothing, and leave the linked folder untouched.

Today FolderWalk has only one constructor, and it takes a path. It opens that path itself with O_PATH | O_DIRECTORY, then checks the folder's identity. So the clean-up of a failed copy looks the path up again. If a folder on that path has been swapped for a link since the copy opened it, the walk starts somewhere else. It finds nothing of the copy's there and reports the copy's file as moved, even though the file still sits under its own name. The copy already holds descriptors for its folders, so the walk should be able to start from one of those.

I'll add a constructor that takes an open folder plus its path. It duplicates the descriptor with F_DUPFD_CLOEXEC so the walk owns a descriptor of its own, whatever kind the caller passed, O_PATH included. The path is still needed to name entries in the messages and to lead back up where ".." does not. Both constructors then share a private begin() that does the identity check and handles the case where the folder could not be opened. The callers in the copy's clean-up probably need to switch to the new constructor. A test should swap the copy's folder for a link to another folder as the copy fails, for both a file item and a folder item. It should then check that everything the copy made is gone, that nothing is named, and that the other folder is left as it was.